The full-screen test of the start menu is timed by frame counts. The input script moves the pointer and clicks at a fixed frame, then closes the game a few frames later. On a slow machine, or under the software renderer, the menu may not be drawn yet when the click lands, so the test fails even though the game is fine. The test should wait on what the screen actually shows. When the window ends up the wrong size or position, it should say where the window is instead of just reporting a pixel mismatch.

Today the test writes a script that presses G at frames 0 and 1, then moves, presses and releases the left button at kClickFrame, kClickFrame + 1 and kClickFrame + 2 (60 to 62), and closes at kCloseFrame (64). While the game runs, it polls the Xvfb screen until Mismatch finds nothing, then waits for the game to exit on its own. Whether the menu is on screen at frame 60 depends on how fast frames are drawn. The click can arrive before the button is visible. The close can also race the level's start, and then the wrong map gets saved. Both failures have nothing to do with full-screen layout, which is what the test is for.

I want the script to keep only the G key press, because lighting off halves the software renderer's frame time without changing the layout. Everything after that should be driven from outside the game, based on what the screen shows. A small X client connected to the test's server can do this: it reads the pointer position, clicks through the XTEST extension, and finds the window that is shown. I assert CanClick first, so a server without the extension fails clearly instead of hanging. The first wait stays on Mismatch. Once the menu matches, I click the button's centre with real X input, wait until the button's green is gone, and then send SIGTERM through Terminate. That close still has to save the map in play, so the check that the level's map was saved afterwards stays the same.

I considered just raising the frame numbers. That only makes the race less likely and makes the test slower. Waiting on screen state is as fast as the machine allows and never fires early. A game that never shows what we wait for is left to the test's time limit, so I don't add a new timeout.

The awkward case is a window that is placed wrongly. Then Mismatch never clears and the wait would run until the time limit with only the last pixel mismatch as a clue. So inside the wait I also check whether the game has drawn anything at all. A coarse 16-pixel grid looks for any non-root point, skipping points within 32 pixels of the pointer, since the server draws the cursor into the screen image. Once something is drawn, I read the shown window's rectangle. X handles a client's requests in order and the window is placed before drawing, so at that point its geometry is final. If it doesn't cover the desktop, the wait stops and the assertion reports the window's size and offset. If it does cover the desktop, the wait continues, because the picture may just not be finished yet.

To detect that the menu has closed, I sample the button at four points: fx of 0.08 and 0.92, fy of 0.5 and 0.8. These are beside the caption and away from the click at the centre, so the cursor drawn there can't hide green. I return false if the screen size differs from the desktop, so a screen that is still changing isn't taken as the menu gone. The local Rect and Point become aliases for the client's ScreenRect and ScreenPoint, so the client's Pointer and ShownWindow results pass straight to ShowsTheGame and Covers.

Elsewhere, the X client needs to exist with Pointer, CanClick, Click and ShownWindow. GameProcess needs a Terminate that returns the exit status, and the game must save on SIGTERM. The test should pin down three things: the whole menu shows for each desktop case, a click where the button is seen leaves the menu, and a terminated game exits 0 having saved the level's map.